The calendar export on the reminder settings page is written straight into that page's export button handler. This covers the save dialog, gathering reminder sources from the registry and the executable's folder, computing the date range and timestamp, writing the iCalendar text, and saving it with a failure message. None of it can be reached from anywhere else, so offering the same "export to .ics" action from another place would mean copying it. I want the export available as one reusable action, with the reminder page simply calling it and behaving exactly as it does today.

Today `IDD_REMINDER::OnExport` does the whole job inline. It opens a `SaveFileDialog` for "ics" with `kExportFilter` and the default name `kExportName`, and returns early if the user cancels. It builds a `WinRegistry` on HKEY_CURRENT_USER, reads the executable path with `ExecutablePathGbk`, and calls `GatherExportSources` with `list_.Items()`. It takes local time for "today" and UTC for the stamp, then asks `ExportRangeFrom` for `kDefaultExportYears`, falling back to a one-year range starting at `kLastYear` when the clock is beyond the table. It then renders with `WriteICalendar(PlanReminderEvents(...))`. The path has to fit exactly into GBK through `StoreExactGbk` before `WriteFileReplacing` runs. Any failure shows `kExportFailed` in a message box.

The problem is not a bug. The logic is simply tied to the page, and the page file ends up pulling in file dialogs, exe paths, export sources, file replacement and the ics writer only for this one button. I want the export available outside the page as well.

I'll move the body into a free function in a new settings-level unit, `calendar_export.h`, called `ExportToCalendarFile(HWND owner, items, caption)`. The page already has what it needs to call it: `Window()`, `list_.Items()` and `kCaption`. The caption stays a parameter so the failure box keeps the caller's title, and the owner handle parents both the dialog and the message box. I'm not turning it into a method on some shared page base. The export depends on no page state beyond the item list, so a free function is the simplest thing to call from any window.

The edge cases have to carry over unchanged:
- Cancelling the dialog writes nothing and shows nothing.
- A path that GBK cannot hold exactly is treated as a write failure.
- The beyond-table clock still gets the `kLastYear` fallback range.
- The stamp stays in UTC `...Z` form while the range comes from local time.

The three export string constants move with the function. The page then drops its includes for `reminder_export.h`, `exe_path.h`, `file_dialog.h`, `export_sources.h`, `file_replace.h` and `ics_writer.h`. Before dropping them I need to check that nothing else in the page still uses those headers, `WinRegistry` included. The handler keeps returning true.

Since the function takes the item list rather than reading the page, its pure parts are easier to pin down. A test should check that the same items and the same fixed date give the same ics text as before, that a non-GBK path reports failure instead of writing, and that the out-of-table date uses the fallback range. The dialog and message box themselves stay manual checks.